A document can hold several tiny compressed PNGs whose headers each claim huge dimensions. Today each one is fully decoded before anything checks its size, so a few kilobytes of file can demand gigabytes of memory. Opening such a document should refuse those pictures before decoding them.

Today the PNG header (Png.h) offers only encodePNG, decodePNG and CGImageConvertToPNGData, so the only way to learn a PNG's dimensions is to decode the whole thing. The still-image path and the image archive both want to check width times height against a pixel limit before paying for that decode: a per-picture maxPixels in decodeStillImageData, and a document-wide budget charged as each picture is read. I am adding a cheap reader that returns the width and height from the IHDR chunk. It returns none unless there are at least 24 bytes, the 8-byte signature matches, and "IHDR" sits at offset 12. Width and height are big-endian at offsets 16 and 20. I am not running libpng's full header parse, because this only needs to be a fast pre-check. When the pre-check returns none, the caller falls back to decoding, and decodePNG's own limits still apply.

The return type is a pair of uint32_t, so the header needs `<utility>`. Callers multiply the two values in int64_t to avoid overflow. A test should build a PNG start that claims 16,000 by 16,000. It should check that three such pictures in one document fail with the "too large to open together" error, and that two at 11,000 each still read, as placeholders.